Unpacking a sorted block is slower than it should be. Move-to-front decoding always goes through the word list, which is slow on noisy blocks where indexes often reach far into the list. After that, the block unsort walks the whole unpacked buffer again just to count bytes per quarter, even though every byte has just been written. Decoding should be quicker on noisy data and should avoid the second counting pass. The decoded output and the inverse transform's result must stay exactly the same, and calling BWTUntransform on its own must keep working as before.

Today `Unmover` owns one `OsFileWordList` and calls its `Decode` for every index. A zero index, whether a single literal or a whole run, becomes a memset of `Front()`. `RegisterList` can only encode. It holds the first 64 entries in four SSE registers and keeps only entries from 64 onward current in `m_au8Tail`, and its `Code` does the finding and the shifting in one body. After unpacking, `BWTUntransform` builds `au32Row[4][256]` by reading the four quarters of the input plus the tail from `sizetTail` into quarter 3. That is a full pass over memory the decoder has just written.

For decoding I reuse the register list instead of writing a third structure. I split the shift out of `Code` into a private `Move(at, byte)` that both directions share. `Decode(at)` reads the byte from `m_au8Tail` when the index is 64 or more. Below 64 it spills the four registers to an aligned stack array and reads from there, because the tail is stale in that range. Then it calls `Move`. I also add `Front()` and a `Load` that the constructor uses. I keep the word list as the default, since it probably wins when indexes stay near the front. On the 1024th index, if more than a fifth of those 1024 indexes are 16 or more, the unmover loads the register list from the word list's current `Bytes()` and keeps using it from that index on. Because the state is copied at the moment of the switch, the output cannot differ. This depends on `Bytes()` giving entry 0 first, which matches `Front()` taking the low byte of `m_au64[0]`. Non-SSE2 builds keep the word list only. Zero runs never go through `Decode`, so they do not count toward the sample.

For the counts, every write goes through one `Put(byte, count)`, which adds to `au32[quarter][byte]`. Quarters 0 to 2 end at multiples of `length / 4`, and quarter 3 runs to `SIZE_MAX`, so it takes the remainder just as the tail loop in the untransform does. A run that crosses a boundary is split by the loop. When the length is under 4, the quarter size is 0 and the loop steps straight to quarter 3, which again matches the old counting. The constructor zeroes the counts.

To carry the counts across, `OsFileUnpackUnmove` takes a counts pointer and the untransform body moves into a free `OsFileBlockUnsort` that takes an optional const counts pointer. With nullptr it counts as before, and `BWTUntransform` forwards nullptr. `DecodeBlock` passes its counts from unpack to unsort. `UnmoveToFront` gets a local counts object that it never reads.

One thing still needs a look. The counts follow quarters of `a_sizetOutput`, which is `a_u32Length`, so they only match the buffer if the unpacked size equals that length. I need to confirm that `DecodeBlock` rejects short output before it unsorts.

Tests should check that unpacking and unmoving give byte-identical output on smooth data, on noisy data that triggers the switch, and on data right around the 1024-index sample. They should check that the passed-in counts equal a fresh recount, for lengths divisible by 4, not divisible by 4, and under 4, and for runs that straddle quarter boundaries. They should also round-trip `RegisterList` `Code` against `Decode` across all indexes, including those at 64 and above, and confirm that `BWTUntransform` with no counts still gives the same results as before.